While a freehand stroke is being drawn, a flood of pointer messages can keep the screen from refreshing, so the stroke shows up late or in jumps. Frame forcing should stay on from a freehand stroke's press until the stroke ends, then switch off again.

Today `ProcessQueue` returns early when `drawMode` is 1 or the tool is not a freehand kind. Otherwise it runs the sampler and `PaintStroke` with nothing to keep frames coming. Judging by its existing test, the press path elsewhere sets the frame forcing flag only for point events, so freehand strokes get nothing. I will scan the queued events from `readIndex` up to `kToolEventEnd`. On any `kToolEventPress`, I call `vek::shell::SetStrokeFrameForcing` with the tool's `frameForcingMode`. This sits after the early returns, so only freehand tools in a drawing mode are affected. Several presses in one batch just set the same value again, which is probably harmless, but I still need to check.

The switch-off belongs where the freehand tip finishes the stroke. In `cTes_ToolFreehandTip::PaintStroke`, I call `SetStrokeFrameForcing(0)` next to `FinishLayerChanges` and the rubber-band reset, which needs the shell state header there. A test should draw a freehand stroke with the flag first set to 0 and the flood deadline set nonzero. After the press it should check that `strokeFrameForcing` is 2 and the deadline is 0.0. It should check that a move keeps the flag at 2 and that the release brings it back to 0.